The test sources follow two brace and indentation styles at once. Some function and member-function definitions open their brace on the same line and put access specifiers at a two-space indent. Other files already open the brace on its own line and keep specifiers flush with the class. Long string and stream expressions are wrapped early in some places and kept on one line in others. Please bring the test sources to one consistent formatting so that later diffs show only real changes, not style churn.

In this contracting-fee screen test, the helper TypeMultiple and every slot in ContractingFeeScreenTest open their brace on the same line as the signature. The "private slots:" label is indented by two spaces. The contracts test already uses the other style: braces on their own line and "private slots:" flush with the class. So the suite disagrees with itself. The sibling helpers, the arbitration-fee test and the shared compute helpers show the same same-line style. I'm settling on the style the contracts test uses. Free functions and member functions get the brace on the next line. Class braces stay on the line, as in "class ContractingFeeScreenTest : public QObject {". Access specifiers have no indent. I'm also allowing a longer line limit, so QStringLiteral calls and chained stream insertions that were split early can join up. That touches the contracts test and the arbitration test, and the ListPresets initializer gets realigned into columns.

I could hand-edit only this file. That would leave the next file to drift again, so it is better to run one formatter configuration across all the test sources together. The work must be purely whitespace. Tokens stay the same, including the data-driven rows and the Chinese literals. The QTest slot names also stay the same, because QtTest finds slots by name through moc. The check is that the suites build and still run the same cases with identical results.